Two simulated boot ROMs, the LPC ISP ROM and the i.MX serial-download ROM, each have their own copy of the pseudo-terminal serving code: creating the pty, replacing the symlink, the wake pipe, the serving thread, and start and stop. The two copies drift apart. The ROM front ends should keep only their protocol handling, and the pty plumbing should live in one place.

Today RomPty holds all of the pty state itself: linkPath_, the master and slave descriptors (the slave is kept open so that a client's close does not hang the line up), the wake_ pipe, a running_ flag and a std::thread. It also declares start, stop, path, run, hostRate and closePty. PtyRomFrontEnd in the i.MX ROM has almost the same members and methods. I'll move that shared part into a simpty::PtyServer base next to PacedLine. It owns start, stop, path and the thread. Each ROM overrides a single serve() hook that does the protocol work. RomPty keeps IspRom, PacedLine, and the hungUp_ and started_ atomics with their accessors. I'm not using a composed helper object because it would need callbacks into the ROM for every byte. A virtual serve() keeps each ROM's loop in its own class.

The destructor must still call stop(). Stop has to end the thread before the derived members go away, and it must not leave that to the base destructor. The base also has to keep holding the slave descriptor. hostRate and closePty leave RomPty, so the rate lookup probably moves to the base or into serve(); I still need to check that. The copy operations are deleted in the base now, and the <string> and <thread> includes can go. Tests should cover start, replacing the symlink, stop, and hang-up behaviour for both ROMs.